The raster header and the sources around it use two-space indentation and wrap long declarations near 80 columns. That does not match the house style the rest of the project is moving to: four-space indentation, with lines allowed to run to a longer limit before they wrap. Reformat this header to that style so it reads consistently with its neighbours and a formatter run leaves it untouched. Behaviour, declarations and comments must stay exactly the same. This is purely a layout pass.

The header declares the raster types Image and DrawState and the drawing entry points clear, fill_box, draw_image and draw_text. Its struct members are indented two spaces. The fill_box and draw_image prototypes are split across two lines, and draw_text is split after its size argument. The matching source files are getting the same treatment: four-space bodies, with short functions such as clear collapsed onto one line. The header should follow so the public interface looks like its implementation.

I'm leaving formatting to the formatter and not hand-picking breaks. The members of Image and DrawState move to four spaces, and their trailing comments keep their alignment. fill_box and draw_image now fit within the longer limit, so each goes on a single line. draw_text is still too long even at the wider limit, so it wraps once more, with the DrawState parameter aligned under the opening parenthesis. Signatures must not change at all: same parameter names, types, order and defaults. Callers in the API layer and the raster sources depend on these exact declarations, and a layout change that altered one would break the build or, worse, quietly change an overload. The comments above each function, which document clipping, transparency modes and the -1 font failure, stay word for word.

Nothing else needs to change for this file beyond matching the formatter config, which probably already exists or arrives alongside. A test only needs to show the build and existing tests are unaffected. A useful check is that running the formatter over the header is a no-op afterwards, and that the preprocessed token stream is identical to before.